Before a write, the terminal's memory is read out and stored as a backup, and only then is the user asked whether to go ahead. So cancelling at the question still leaves a backup behind. A dry run does the same: it writes a backup even though nothing is written to the terminal. A backup should be kept only when the write actually goes ahead. Cancelling or doing a dry run should leave the backup store untouched and should not print or show a backup path.

Today Schreibablauf reads out the terminal, stores the backup, and then calls the Vergleichsfrage with the comparison and the backup's main file. The order is the cause. Any "no" from the question, or a dry run, where the command-line callback returns false, leaves an orphaned backup in the store. I reorder the steps so the question comes first and the backup is stored only when it returns true. That removes the path argument from Vergleichsfrage, because no path exists yet when the question is asked. The CLI currently prints the backup line (text 820) inside the question. It has to move to a handler on the gesichert signal, which the panel already uses for its label. An alternative would be to keep the order and delete the backup on cancel, but a store-then-remove step could leave debris if the delete fails, so I reject it.

The panel test in this file needs an adjusted expectation: one backup only when both sicherung and weiter hold. The backup's contents and the panel label check apply only in that case. The comparison checks still run whenever the box is ticked. The sicherung tests change the same way. The CLI help and the --dry-run/--no-backup error message need rewording. The dry-run tests should pin down that no "Backup: " line appears.